Decoding a WSQ file copies every decoded pixel out of the codec's buffer into a fresh vector, and that copy can throw when memory runs short. Large fingerprint images therefore briefly need two copies of the raster. The decoder's own buffer should be handed straight to callers, and the extra allocation should go.

Today decodeWsqGrey fills DecodedGrey::raster, a GreyRaster, by assigning width × height bytes from work.output_data_stream into raster.pixels. While that happens the codec buffer and the vector coexist, and the assignment is why the header warns about std::bad_alloc. I'll make DecodedGrey carry the codec's CBuffer<unsigned char> directly, with width and height beside it. The decoder then just moves output_data_stream in. With no allocation left in that path, I can drop the bad_alloc sentence from the comment. Keeping GreyRaster and swapping in a custom allocator would be heavier than simply owning the buffer the codec already produced.

Callers have to follow. GreyPicture in the conversion code needs both storage forms: a vector for PGM and Type-8 sources and the CBuffer for WSQ. It needs an accessor for the data, and a takeRaster that only copies when something truly needs a vector. The PGM writer can also build its QByteArray in one go rather than through an intermediate vector. Tests should pin that a WSQ round trip still yields identical pixels, dimensions, ppi (0 when none) and comment.